The download benchmark measures the hand-off to the user-interface thread against a small event loop of its own, not the Qt event loop the program actually runs. Its numbers therefore say little about how the upgrade controller's download, with a progress hand-off per chunk, behaves in the shipped program. I want the benchmark to run on Qt's event loop by default, still offer the plain loop as a yardstick (chosen by a third argument, `qt` or `loop`), and work on a machine with no display. It should also build the component the way the program does.

Today the benchmark builds a `LoopToolkit`, which is an event loop that sleeps until a hand-off arrives. It hands that loop to `ui::TApplication`, and every wait calls `toolkit.WaitAndProcess(50 ms)`. `Setup` holds a `LoopToolkit&`, and `HandOffRoundTrips` takes one directly. The component is built with a hand-made `CurlHttpTransport`. So the round-trip figure and the progress-handler rows describe a loop the program never uses. The real program runs `QtToolkit` under a `QApplication` and builds its transport from `os::posix::MakePlatform()`.

The cleanest seam is the one thing the benchmark asks of the loop: wait for a hand-off, then handle what is waiting. I'll replace the toolkit reference in `Setup` with a `waitAndProcess` function that takes a time limit. `ComponentRun` and `HandOffRoundTrips` then call that function and stop caring which loop is behind it. `HandOffRoundTrips` can take the whole `Setup` rather than a toolkit and an app. The other route would be a `WaitAndProcess` method on the toolkit interface, which `QtToolkit` would have to grow only for a benchmark. That is the wrong place for it. `main` owns the choice: a `unique_ptr<ui::IToolkit>` plus the matching function. For the plain loop, the function forwards to `LoopToolkit::WaitAndProcess`. For Qt, it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which ignores the limit. That is fine because every completion, error and progress call reaches the thread as a posted hand-off, so the wait always wakes. I'll print which loop is in use so the results can be read correctly.

Qt must stay optional. The Qt headers, the `QApplication` and the `qt`/`loop` choice go behind a build define, `TELVIX_BENCH_QT`. Without it the benchmark is the plain-loop one, as today. With it, Qt is the default, and only a literal `loop` third argument selects the plain loop. A few edge cases matter:
- The `QApplication` needs an argc that outlives it.
- I pass 1 so Qt does not try to read the MiB and run-count arguments.
- On a headless machine, `QApplication` would fail without a platform. When neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, I'll set `QT_QPA_PLATFORM` to `offscreen` before constructing it. A user's own `QT_QPA_PLATFORM` still wins.
- `QtToolkit` takes a boolean. I pass false, and I should confirm that this leaves nothing on screen that could disturb the timing.

For the transport, I'll build the component from `os::posix::MakePlatform()` as the program's `main` does, instead of a curl transport made by hand. The benchmark then measures the same path as the product. That means including `PosixPlatform.h` in place of the curl transport header. I should check that the `TnvCustomHTTP` constructor accepts the platform value directly.

The file header comment needs to describe the new optional argument and its default. It should also say that the user-interface thread is now either Qt's loop, offscreen when there is no display, or the plain loop as a yardstick. The curl command-line comparison, the buffer sizes and the 20,000 hand-off count stay as they are.

To check the result, I'll run both modes, with and without a display, for a small size. The things to confirm:
- Every component download completes and the file size matches.
- The loop line names the expected loop.
- The hand-off median and 90th-percentile figures print in both modes.
- A build without the define behaves exactly like the plain-loop mode.

Comparing the two modes' round-trip figures is the point of the exercise. A Qt figure far above the plain loop's would be the finding to chase.